The staff import from the command line (cardprint --import FILE [--company TEXT] [--dry-run]) has its own argument handling and application setup, apart from the program's shared option table. It should be one of the program's ordinary command-line options and follow the same conventions. A relative FILE should be resolved from the folder the program was started in, not from the database's working folder.

Today the import header exposes wantsImport(argc, argv) and runImportCommand(argc, argv). The implementation builds its own QApplication and its own QCommandLineParser with the import, company and dry-run options. It rejects stray arguments itself and prints through stdio. Meanwhile the shared cli layer already has a table of options with handlers, working-folder selection and an exit code for bad input, which the backup commands use. So --import duplicates all of this. It also cannot see where the user started the program: a relative file name is read after the switch to the working folder.

I will have the header offer importOptions() to append to programOptions(), and runImport(const cli::Call&) as the handler. ExitBadCommand will be defined from cli::ExitBadInput so the two codes cannot drift apart. parseRequest then only checks values on the shared parser, such as exactly one non-empty file and at most one --company. It resolves the file against call.startFolder, which execute has to record before it changes folder. Tests should cover --import= and a repeated --import, and should start the program in a different folder from CARDPRINT_WORKDIR.